States saved by a host that never opens the editor carry no version entry, and neither do some preset files or the Default preset written on first start. A later build reads such a state as coming from the very first version and would run its first upgrade step on it again. Every save should record the version that wrote it: host saves, preset files and the Default preset alike. A state that came from a newer version should keep that newer version. A preset the processor refuses should leave the current name, version and modified dot exactly as they were.

At the moment the version entry seems to be written only along some paths, probably when the editor opens. The preset browser's load path also sets the version to 0 before it hands the data to setStateInformation. So a preset the processor then rejects has already wiped the version. The tests agree with this today. The first-start Default preset has exactly three extras (name, width 931, height 489), the live tree has 84 children, and a fresh state blob has numParameters + 3 children. The fix is to have every save name its version, so saving does not depend on editor lifecycle. The browser load should go through a restoreState that returns success, and it should report a refusal and return false before anything current is touched.

For this test file, the Default preset built from defaults now gains a fourth extra after the three it already has. That extra is pVersion equal to Globals::ProductVersion. The live apvts tree grows to 85 children. In DefaultPresetUpdate, setDefaultPresetParam appends missing entries after the existing ones. So the tooltip entry moves from index 3 to 4 and the meter-mode entry from 4 to 5, and the totals become 5 and 6. The assertion that updating an existing entry replaces it in place, and does not append a second one, stays the same. Only the positions shift. The check that the live state is untouched still holds.

Elsewhere, the state tests count one more child, and a damaged-preset case that yields no Default entries still has numParameters + 1 because of the version. The case that probes a missing extra needs a key other than pVersion, now that pVersion is always present. New tests should pin down several things. Each save path writes the current version with no editor ever opened. A restored state with no entry, or with "0", saves as the current version. A state marked "9.1.0" keeps that. A browser load the processor refuses leaves gain, name, current file, version and red dot as they were, and clears presetLoading.